Administrators edit the console backup's settings file by hand, and a misspelt key such as "Backup Drvie" is silently ignored today. The run then falls back to a default or an invalid destination, and nobody learns why. The settings reader should report which keys in the console's section neither the console nor the setup window knows. Letter case should not matter, the same way the file compares keys. The list of named keys needs a cap, with any beyond it counted. Reading should also tell a "Backup Drive" key that is absent apart from one that is present but empty, so the run can give a warning that points at the real cause.

Today ReadBackupSettings asks the settings file only for the keys it wants. Anything else in [Console Backup] passes unnoticed. Neither the reader nor the run can tell that a key was probably meant to be one of ours. A missing "Backup Drive" also ends up looking much like a present one that is empty or invalid. I want BackupSettings to carry unknown_keys (spelled as written), more_unknown_keys (a count past kMostUnknownKeysNamed) and backup_drive_missing.

The section reader can report each key it sees through a callback. Each one is checked with IsSettingsKey against settings_key::kAll, case-insensitively, with kAll covering both the setup window's keys and the console's own. I prefer this to the reader listing every key it asks for. The console reads some of the setup window's keys only to tell them from keys nobody reads, yet they must not be flagged, so a single shared list is clearer than each caller keeping its own.

Presence of the drive key should come from whether the section holds "Backup Drive" at all, not from its value. That way "BACKUP DRIVE=" counts as present. The plan and the run also need to pass these fields through to the warnings, and that code still needs a look.

The test should pin several cases:
- Every key of both programs yields no unknown keys and a present drive.
- A misspelt "Backup Drvie" is named as written, and the drive counts as missing.
- A lower-case "backup time" stays known.
- An empty upper-case drive key counts as present, while "Colour" is named without the spaces around it.
- Thirteen unknown keys give the first ten by name and a count of 3, which fixes kMostUnknownKeysNamed at ten.